The matrix report's header says the arithmetic chains run 4,096 iterations, but the chains now run 2,048. The report also never says how many chains share a timing window, though measurement can now put several chains in one window. A reader can't reconstruct the measurement conditions from the text or the JSON output. The report should state the real iteration count and the number of chains per window. The JSON should carry both values so that downstream tools can tell runs apart.

Today matrix_report writes a fixed "4,096 iterations a run" into the arithmetic line, followed by the window count and the turns from matrix_windows. matrix_json records loop_iterations, short_chain, long_chain, windows and turns. Neither output mentions how many chains are timed together in one window. The chain frames now take chain_iterations, and MatrixSettings gains a chains-per-window setting: the tests build MatrixSettings{{2, 2}, 2} and expect two chains sharing a window. So the hard-coded text is stale, and a new measurement parameter goes unreported.

For chains per window I'll mirror matrix_windows. I'll add a helper that walks results.families and returns the setting from the first family whose plan.status is measured. If none was measured, it falls back to MatrixSettings{}.chains_per_window. That keeps the two header values consistent, since they come from the same family, and it gives a sane default when nothing was measured. The report line appends "N chains to a window", and the JSON gains chains_per_window.

For the iteration count, I'd rather not format chain_iterations into the sentence, because the thousands separator in "2,048" is part of the house style. I'll keep the literal and add a static_assert that chain_iterations equals 2048, so a future change to the constant breaks the build instead of silently leaving the text wrong. The JSON gets chain_iterations directly. A test should check that both keys appear in the JSON with the settings' values. It should also check that the report line names the chains per window, including the default when no family was measured.